Selecting or removing a report row by a bare space id goes wrong for volumes that span several parts. The row's volume is guessed from that id. Any part of such a volume should reliably select or remove that volume's one row, without touching unrelated rows.

Today `CAppDiskMapShell::SelectReportRow` and `RemoveReportRow` take a single DWORD id. They pass it on to `RefreshReportViewAndSelect` and `RemoveReportRowById`. The view then decides whether it holds a row by checking the id, and also the id masked with `shell::kVolumeUniqueMask` as the volume. So the volume is inferred from bits of the id rather than stated. A part of a multi-part volume cannot say "I am this part, and I belong to that volume" through one number. I don't want to keep leaning on the mask, because it ties the id layout to the volume.

Instead I'll pass an `hvdv::ReportRowKey` carrying both the id and the volume. I'll change the shell's interface, this implementation, the test stub's overrides and the report view's `Remove`/`Select`/`Find`/`Has` methods to match. The cross-thread post only has wParam and lParam, so it sends the id in one and the volume in the other. `OnSelectReportRow` then needs to rebuild the key from both. `UpdateReportRows` stays by id.

The edge case to watch is a key that names no volume: it must match by id alone. Tests should pin down two things. Removing or selecting through any part's key hits the single volume row. A plain partition key matches no volume row.